Saving JPEG 2000 with our OpenJPEG-based encoder goes wrong for some images. A 1-bit picture coded over several wavelet levels gives a file that decodes to the wrong pixels. Noisy images of one to four bits per sample can fail to save at all, because the coded tile overflows the library's output buffer. Such images should save and read back exactly, at the same resolutions and progression as now.

Today Compress sets up the encoder with the library's defaults, which means two guard bits. The reversible wavelet's low band can grow by about 2.25 per level. With only two guard bits, a 1-bit image's coefficients pass the bit-planes the code stream announces after three levels, and the decoder rebuilds wrong values. OpenJPEG lets me raise the guard bits through opj_encoder_set_extra_options with "GUARD_BITS=7". Seven is the most allowed, and it covers the five levels Resolutions gives here. I set it right after opj_setup_encoder and chain it into the same ok expression, so a refusal fails the save cleanly. The benchmark's direct-library encoder has to pass the same option, because it checks that our files match the library's byte for byte.

The second failure is in the library's tile output buffer. It is sized at 1.4 bits for each bit of the tile's area, plus 500 bytes. For low-depth noise the wavelet and the colour transform add up to two bits, so (bits+2)/(1.4·bits) exceeds 1 and the buffer overflows. I could go without tiling, but then I can't change the buffer size. So when that ratio exceeds 1, I turn tiling on with one tile as wide as the image and ceil(room) times its height, clamped to INT_MAX. That is still a single tile and codes the same, but it buys buffer room. Tests should pin a 1-bit image round-tripping exactly, and 1–4-bit noise saving and decoding losslessly, with and without colour.